Running this test binary leaves a JVM statistics file behind under /tmp each time, because test processes (death-test children especially) exit without destroying their JVM. Repeated runs clutter /tmp. The tests should leave no such files, and the bridge's behaviour under test must not change.

The test main sets JAVA_TOOL_OPTIONS to "-Xcheck:jni -Xint" before any JVM is created. The JVM keeps performance statistics in a memory-mapped file under /tmp and normally deletes it on an orderly shutdown. A test process that exits without destroying its JVM skips that cleanup, so the file stays. main already tracks death-test children, which end abruptly and are the most likely to leave a file, but probably not the only ones. Trying to guarantee DestroyJavaVM on every exit path is impractical for death tests. Turning the statistics off with -XX:-UsePerfData means the file is never created at all.

I add it to the same JAVA_TOOL_OPTIONS string and note why in the header comment, next to the existing explanation for -Xint. Like -Xint, it is a setting for the test harness only and does not change what the bridge does. To verify, I would run the suite, including the death tests, and check that /tmp holds no new statistics files afterwards.